A document module can only keep its documents in its own journal file, named by its file prefix and numbered by the document number МН. Some documents are really fields of an employee's card and belong in the year's card base, "Main". A module's description should be able to say its documents live on the card base. Such a module should then use the card index's dictionary, title and words, and let cards be deleted only in the card index. Its printed files should be numbered by the card's personnel number ФН. The description check should accept it. Journal modules must behave exactly as they do now.

Today everything about where a module's records live comes from the description's FilePrefix and Dictionary. The plugin's FileName is simply ThisDocument().FilePrefix. DocumentScheme always builds a Journal-flavoured scheme from Module.Dictionary, Module.Title and Module.Words. DocumentJournalOf fills columns, name column and refs, and leaves deletion and unlocking at their defaults. TFormDocument::BitBtnPrintClick always numbers the printed file by kDocNumberField. The description check requires non-empty Words and a Title, and only knows the common fields plus the module's own dictionary. A module that edits fields of a card has no way to express that.

I want one explicit setting on DocumentModule: a DocumentBase enum with Journal as the default and Cards as the other value. Existing descriptions then need no edits. I could instead set FilePrefix to "Main", but FilePrefix also names the printed file, "Kart0012.rtf" style, so it has to stay the module's own prefix. Copying the card dictionary into each card module's Dictionary would duplicate what the card index owns and could drift from it. So on cards DocumentScheme returns CardScheme(CardModuleFields()) and ignores the module's dictionary, title and words.

The places that differ get small helpers keyed on the base. DocumentFileName returns "Main" on cards and the prefix otherwise, and the plugin module uses it for FileName. DocumentPrintNumberField returns kTabNumberField or kDocNumberField, and the print click uses it. DocumentJournalOf sets ItemsDeletable to false and UnlockInFirstInstanceOnly to true on cards. Refs still come from DocumentCardRefs, so a pick that sets КР gives a single card reference.

The check needs care. A card module won't carry its own Title or Words, so checking the raw description would report "the journal has no title" and empty word forms. I check the words and title from DocumentScheme(m_) instead, which gives the card index's on cards and the same values as before for journals. The dictionary step also has to treat the card scheme's field codes as known on cards. Without that, bindings to ФН, КР, КАИ or КАР would be flagged as unknown. The file prefix check still applies, which is right because the prefix still names printed files.

One edge case is a card module that also declares its own Dictionary entries. Its scheme now ignores them, and I should probably look at whether the check should complain about that rather than silently drop them. Another is the journal side: DocumentFileName and DocumentPrintNumberField must give exactly the prefix and МН there, or every existing module's file name changes.

The test should build a small card module, "Kart09a" with employee columns, a ReadOnlyEdit for ФН, a kept КР bound through a button pick that fills the short name and job, and two plain edits. It should pin that the check finds nothing, and that the scheme's flavour is Card with the title "Картотека отдела кадров". It should pin the journal flags, Refs.Single being КР, the file name "Main" and the print field ФН. It should then take the Certificates fixture and confirm "Sprv" and МН, so journal modules stay put. While I'm in the check's fault test, I'll add cases for the table faults too. These are an edit naming a non-column, a pick setting a non-reference column, a pick fill naming a non-column, a computed input naming a non-column, and a third pick, each with its exact message on table PanelWorks. Whether the check already reports all of these still needs a look.